When the office reads an output paragraph style that overrides only one property of a group, it resets the related inherited values. Side margins are held together with the text indent, and space below with space above. A continuation paragraph that only zeroes its indent and top margin therefore loses its inherited left and right margins, its bottom spacing and its contextual spacing. Overriding a single property on a derived style should leave every other inherited value in effect, so that page-start styling, dropped breaks and continuations render as the source does.

Today `OutputStyles::setProperty` is a static helper. It writes one attribute into a properties child of the style node and knows nothing about where that style inherits from. In this file it is called three ways: `styleFirstPage` sets `style:page-number`, `dropTrailingBreak` sets `fo:break-after` to auto, and `closeAfterTable` shrinks the tail paragraph. The companion tests show what goes wrong in the continuation path. A style whose parent chain sets `fo:margin-left`, `fo:margin-right`, `fo:margin-bottom` and `style:contextual-spacing` gets only `fo:text-indent` and `fo:margin-top` written out, so the office drops the rest.

Setting a property has to consult the style hierarchy and copy out the grouped siblings that are inherited, and only the styles collection can resolve that, much as `inheritedProperty` already does. So I'm making `setProperty` a member and routing every call through the `OutputStyles&` that each function here already holds. A fix inside `BodyRangeCopier` alone would leave every other caller open to the same loss. Continuations also need `style:auto-text-indent` set to false rather than removed, because removing it would let an inherited true come back.

In this file, `closeAfterTable` derives its tail from an empty parent, so probably nothing extra gets written there. For `style:page-number` and `fo:break-after` I expect no grouped siblings, but the group table is worth a check. Tests should pin the exact serialized style of a continuation whose parent chain carries the grouped properties, including their order. The existing expectations also need to include the new `style:auto-text-indent` attribute.